Each part of the program saves its files in its own way, checking writes and reporting errors differently. Some checks are loose and some give no reason at all. Settings, logs, programs and profiles should all be saved through one shared path so that failures are caught and explained the same way everywhere.

Today SaveConfig opens a QSaveFile on the path and writes the WriteAll() bytes. It checks that the full size was written and commits. On any failure it builds "Unable to write settings file %1: %2" from file.errorString(). That part is sound. The other savers drift, though: one accepts any non-negative write count, and another returns false with no reason. Fixing each one separately would keep them drifting. So I am moving every writer onto one shared saver in core. Its one-shot Save(path, data, &why) returns a bool and fills a reason string.

Here that means passing the same bytes and then dropping the QSaveFile include. The error message keeps its wording, and only the %2 part now comes from the helper's reason. A test should check two things. A good save writes exactly the WriteAll() bytes. A save to a path that cannot be written returns false, sets m_strErrorMsg with that reason, and probably leaves any earlier settings file in place.